Each test main, benchmark and fuzzer builds its own copy of the program's start-up: the QApplication, the App object and its menu bar, then tearing them down. The window tests should run on the program's real start-up and end instead, while the core tests keep a plain application. That way the tests cannot drift from what the program really does.

Right now RunTestsOffscreen always makes a QApplication on the stack. It then sets up gtest, TestSeams and the message handler, and calls `run`. The window test main tucks its own start-up into `run`: App::Instance().SetMenuBar(&MenuBar1::Instance()) before RUN_ALL_TESTS, App::Destroy() after. That is a hand copy of start-up and teardown, and it can drift from the real one. I want the caller to choose what the run sits on. So RunTestsOffscreen takes a factory that gets argc by reference and argv, and returns a type-erased shared_ptr<void>. That pointer is held in the same scope where the QApplication lived, so it outlives the tests. A bare QApplication factory serves the core tests. The window tests pass one that makes a Program.

I pick a factory over adding a flag or hard-coding Program. The core test support should not depend on the window-side Program, and void erasure keeps that type out of it. argc must stay a reference, because QApplication holds onto it. The runtime still has to exist before InitGoogleTest and TestSeams, as the QApplication did. It also has to be released at the end of the scope, after the tests. Every caller needs the new argument. A test should check that both kinds of test program still start, run and end cleanly offscreen.